The mask-based scanner class works out its own copies of the pattern-table lengths and offsets: the shortest run, the key run, the hex run, and the hyphenated-number group sizes and hyphen offsets. The fused vector kernels already derive the same numbers in a layout header of their own. Two sets of the same derivations can drift apart when the pattern table changes, and a silent mismatch would make one kernel miss matches that another finds. Every one-pass kernel of the content scan should take these numbers from one place.

Right now MaskScan defines a block of private static constants derived from the pattern table. kShortestRun is the shortest of the key, token and long-hex minimum lengths, checked to lie above 16 and at most 32. kKeyRun is the shortest key body plus the alphanumeric tail of its prefix. kHexRun comes from kLongHex.min_count. kGroups holds the SSN group sizes, and kSecondHyphenBack, kFirstHyphenBack and kOpeningEdgeBack are built from those sizes. The AVX-512 kernel gets nearly the same values from fused_layout.h. It has its own kGroups and hyphen offsets there, and a separate static_assert re-derives the shortest-run minimum against kLongestLevel.

Those are two copies of one piece of arithmetic. I want a single header that every one-pass kernel includes. So I'm turning fused_layout.h into scan_layout.h and moving kShortestRun and kKeyRun into it, along with the static_assert on kLongHex.prefix being empty. That header's existing kLongestLevel check can then simply be written in terms of kShortestRun. I'm leaving the mask helpers out of the header. It becomes plain constants and no longer includes mask_bits.h, and it gains <cstddef> because kKeyRun's lambda uses std::size_t. The header drops its mask_bits.h include, so whatever else it held that depended on that include needs a look before I move it. I could have had the fused kernel include MaskScan's definitions instead, but they are class members tied to that class's own includes. A namespace-level header with no target options fits better, since it compiles cleanly inside each kernel.

The name kGroups clashes once it sits at namespace scope. Another kernel already has a namespace-scope kGroups for its nibble lookup table, and now that it includes the shared header the two would collide. I'm renaming the shared array kSsnGroupSizes and the nibble table kNibbleGroups. Inside MaskScan, the digits_ending calls switch to kSsnGroupSizes, and the AVX-512 run_back calls do the same. kSecondHyphenBack, kFirstHyphenBack and kOpeningEdgeBack keep their names and now resolve to the namespace constants. The shared header builds them from kPatterns.ssn, whereas MaskScan used kSsn, so I'll confirm the two refer to the same spec and that the derived values line up. kOpeningEdgeBack needs its bound under 64 to survive the move too, because MaskScan's lookback relies on it. kHexRun is removed from the class, so I also need to confirm that the shared header provides it and that every use still resolves.

The fused kernel moves its mask-pair helper and near_non_ascii into its own anonymous namespace, since the header no longer carries mask code. The token-segments header comment should now say it serves only the AVX-512 kernel.

This changes no behaviour, so the existing match tests for each kernel should keep passing unchanged. The test that matters most compares the kernels against each other on the same inputs: tokens right at kShortestRun, keys right at kKeyRun, and hyphenated numbers whose opening edge falls across a block boundary. Those checks would catch a constant that came out different after the move.